Callers of the database cursor and stored-procedure wrappers convert their std::string arguments to raw C pointers before handing them over. Callers should be able to pass their strings as they are, so each call stays simpler and less prone to conversion mistakes.

In getRunningJobsForMa, and in the similar call sites across the job-manager database code, each std::string is flattened with c_str() before it reaches setValues. Examples are the media agent name, serialized request XML, WHERE conditions and session GUIDs. I expect the setValues overloads to accept std::string, though their signatures still need a look. If so, the pointer step is pure noise, and I can pass mediaAgentName, requestText, condition and the rest directly. Literal arguments such as the "" in GetUserIdFromSessionGUID can stay as they are.

In AddMediaAgentForJob I also want KMClient to be built from mediaAgentName rather than from name. That makes the client id lookup key on the std::string parameter itself. The debug message that reports a failed lookup still prints name, and I leave it alone. Tests should check that each converted call binds the same value as before. For AddMediaAgentForJob, a test should check that the client id is resolved from mediaAgentName.